When SQL query results are turned into JSON, text column values and column names are escaped by a separate hand-written string writer, not by the JSON library that produces the rest of the answers. Invalid UTF-8 in a text cell or a column name can therefore come out differently from every other response. Query results should escape strings exactly as the other answers do, with invalid bytes replaced the same way.

Right now `append_column` writes SQLITE_TEXT values through `json_append_string` from common/json_writer.hpp, and `append_row` uses the same call for column names from `sqlite3_column_name`. Other answers go through `Json::dump` with `error_handler_t::replace`, so escaping, and above all the handling of bytes that are not valid UTF-8, can differ between the two. I want one rule for both. Rather than teach the custom writer to copy the library, I'll add a small helper that wraps the string_view in a `Json`, dumps it compactly with indent -1 and replace, and appends the result to `out`. A temporary Json per cell costs a little, but I'd rather be consistent. Once both call sites use the helper, the include of json_writer.hpp is no longer needed here. Whether anything else still uses that writer needs a look.

Edge cases: a null column name still becomes the empty string. Sizes come from `sqlite3_column_bytes`, so embedded NUL bytes stay inside the value. Blob handling stays as it is. A test should put invalid UTF-8 into a text cell and into a column alias and check that the output matches what the library's replace mode produces. It should also check that quotes, backslashes and control characters are escaped the way the library escapes them.